Every small modal-by-convention window (the vendor card, the vendor window, best price, shipping, line correction, the name lists) hand-writes the same Esc-to-close, centre-on-first-show and close-once handling. The copies drift and are easy to get wrong. Each window should get this behaviour the same way from one place.

Today VendorCard derives from QWidget. Its keyPressEvent closes the card on Escape, and its showEvent centres it with centreOnScreen the first time it is shown, guarded by m_centred. VendorWindow carries the same pair, plus a closeEvent that emits closed(). ShippingWindow and LineCorrectionWindow repeat the Escape handler and add an m_closed guard so their close signals go out only once. BestPriceWindow's Escape handler calls closeClicked() rather than close(), so it is worth checking that this difference does not matter. I'm adding a ConventionWindow base that takes option flags, EscCloses and CentredOnce, together with the parent and window flags. It offers a closedOnce() hook for the subclasses that emit signals on close. Flags suit this better than one base per behaviour, because the windows mix the behaviours differently: the shipping and best-price windows don't centre.

For VendorCard the header loses its overrides and m_centred, and the constructor passes EscCloses | CentredOnce. Subclasses that keep their own showEvent must now chain to ConventionWindow::showEvent, or they skip the centring. Tests should check three things: Esc closes and deletes the card, centring happens only on the first show, and closedOnce runs once even if close is called twice.